When a device's firmware is judged or a DFU job is prepared from the repository, the package is picked with the hardware revision always set to 0. Devices whose packages depend on their hardware revision can then be offered, or flashed with, firmware built for other hardware. The choice should follow the device's actual hardware revision.

Today PrepareFromRepository builds a DeviceFirmware from FirmwareVersionOf(job.info) with a hard-coded 0 as the second field, and passes it to repository_->findPackage. RefreshDevice builds the same thing with 0 and hands it to judgeFirmware. The repository selects packages by that revision, so every device is looked up as revision 0. I read 0 as "any, or not known", so the lookup can land on firmware for other hardware. Both call sites already hold the CDevice: ref in one, device in the other. The clean fix is to have CDevice keep a hardware revision next to firmwareNumber_, as an atomic defaulting to 0, and read it through HardwareRevision() at both places. The alternative is to pull a revision out of ROVA_DEVICE_INFO at each call site. Keeping it on the device gives both paths one value.

Filling that field is separate work. The revision is probably captured alongside the firmware version during ReadFirmwareInfo or StoreFirmware, and that still needs a look. Until it is stored, the value stays 0 and behaviour matches today's. A test should pin down that a device with a non-zero revision gets only matching packages for both the oldest and newest selections and in judgeFirmware, and that revision 0 still matches as before.